Key names and GUIDs can contain control characters such as tabs, newlines, escape sequences, DEL or C1 codes. This happens when they were stored earlier or read from the headers of files made by others. The key list, the key choice and the delete confirmation show that raw text today. Control characters should instead appear in a visible escaped form, so a hostile or odd name cannot garble the display.

KeyListView::RefreshList fills the name column with ExtractKeyName(record.name) and puts record.guid and the full stored record.name into the other columns unchanged. DeleteKey builds its confirmation text from ExtractKeyName as well. Any control byte in that text reaches the widget as is. New names are now refused by IsValidKeyName through DerivedKeyName, but older names and names taken from foreign headers still get through. So the escaping has to happen at display time, not at storage time.

I'll use DisplayKeyName wherever a display name appears, including the DeleteKey copy that goes into the message. I'll wrap the GUID and the full stored name in EscapeControlCharacters. The date column comes from FormatDate and keeps its current form. The item pointer data keeps pointing at the unescaped record, so deletion and lookups still act on the real GUID, because the guid copied in DeleteKey stays raw. CryptView's key choice and the CLI listing need the same treatment. The tests should pin down C0, DEL and C1 escaping, a lone 0xC2 followed by a non-C1 byte, and a literal backslash-x, which must stay as it is.